The game's main hooks don't yet create or register the game's input mapper. When a controller problem is flagged, no system message is shown, because the texts aren't wired in. The game needs its mapper in place and readable controller-problem messages that name the right remote, with rumble held off while a message is shown.

Today OnInit only reserves memory and seeds the random generators, and OnExit does nothing. CheckMainFlags does detect a raised flag, but then it returns without showing anything, because the text database doesn't exist. So the header's promise of an input mapper and of controller messages is unmet. I'll have Main own an InputMapperGame. It is created and registered with InputController in OnInit, and OnExit unregisters and deletes it. I'll also touch InputController::Instance in PreInitMemory, alongside the other singletons. Texts come through a plain function pointer, textSource. With it left null, or if it returns no text, no message is shown and the old behaviour stays. This keeps Main free of any dependency on a text database that doesn't exist yet.

The first raised flag still decides which message appears. MainFlagTextId maps each flag to its text id. MainFlagMessage replaces "%number%" with the parameter plus one, but only for the remote-disconnected and extension-connected flags. Each message shown also disables rumble until the next update. Tests should check that the first flag wins, that the remote numbering counts from 1, that rumble is held off, that board messages keep "%number%" untouched, and that the mapper count rises by one on init.